The client-port tests each carry their own copies of the same helpers: one to read a binary reply envelope, one to build a JSON error body, one to check JSON reply headers. The copies are identical and can drift apart. The program-views test also checks only part of the headers on its JSON replies and never checks the content type or the cross-origin headers. Share one version of each helper, and hold every JSON reply to the full header check.

Right now this test file has its own private envelopeOf in its anonymous namespace, identical to the ones in the other client-port test files. Those files also each define jsonError and expectJsonHeaders. In FreshServerShowsAnEmptyCatalogueAndNoEngines, the module list check looks at status, X-Total-Count and Content-Range. The device list check drops the status, and the system info check looks only at X-Total-Count. None of them checks Content-Type or the Access-Control headers, even though every JSON reply of the client port carries them.

I'll move envelopeOf, jsonError and expectJsonHeaders into the shared test support, next to readEnvelope. That means declaring them in its header, which needs model/Response.h, and defining them under vexa_server-qualified names, since the support file has no using directive. Then I'll delete the local copies, which also frees the other files from including sstream. Here, the three hand-written header checks become expectJsonHeaders calls with "0", "0" and "1". So system_info is now also pinned to Content-Range "1", status 200 and the CORS headers. That is stricter, and I should confirm the handler actually sends them. The remaining tests in this file probably still call envelopeOf, so they resolve to the shared one, and I need to make sure no local helper is left behind to clash with it.